The history command's JSON output is inconsistent with the other tools' JSON. The moment a row was recorded is under "recorded_at", not "time", and the row's own locale-formatted fields take the names "date" and "time". Every row should carry its moment as "time", with the panel's date and time texts under "date_text" and "time_text". Separately, an invalid value given to set-history-limit should be reported as a usage error, not as an ordinary failure.

Right now rowJson builds each history object with "id" and "recorded_at". "recorded_at" holds either the ISO moment from momentText or null. The eight row fields are then mapped through a fixed keys array, and two of those keys are "date" and "time". Elsewhere in the tools "time" is the moment, so here the name means something else: it is the locale's time text as the panel shows it. I want "time" to mean the same thing everywhere, so the moment moves to "time" and the two text fields become "date_text" and "time_text". I'm keeping the array's order so the mapping from index to key stays the same. I'm also adding a comment explaining the naming. The null case for rows without a recorded moment stays as it is, just under the new key. Other code that consumes this JSON may still read "recorded_at" or "date", so I need to check for that.

In setHistoryLimit, a value that doesn't parse, or that falls outside History::kMinMaxRows..kMaxMaxRows, currently goes through fail. That is a usage problem, so it should go through misuse, which probably exits with a different code. The tests need updating to match. The exact sorted key list should now include "date_text", "time", and "time_text". "time" should be null on old rows and match the ISO pattern on new ones. The bad limits "499", "1000000001", "mil" and "-5" should still be echoed in the error, now with exit code 2.